The line editor's prompts get in each other's way. All path prompts seem to share one history, so pressing Up in the ConsolePauser editor can offer a source file path. If that is accepted, every later start fails. At the source prompt, Tab also lists every file, so an executable next to a source (hello.exe beside hello.cpp) stops completion short. Each prompt should have its own history. The source prompt should complete only folders and C++ sources, matching .cpp in any case. The settings editors should still complete any file. A recalled answer should never hold part of a character. After an interrupt, the terminal's own title should come back.

The line editor keeps one libedit history for each Line_kind in a three-slot array. The settings code passes Line_kind::path to both the compiler and the ConsolePauser editors and Line_kind::text to the options editor. So the two path settings share a history, and probably the source prompt does too. That is the cause of the problem: after compiling hello.cpp, Up in the pauser's editor offers hello.cpp, and Enter would save a source as the pauser. My plan is to give the compiler, the pauser and the options their own kinds: compiler, pauser, options. I will size the history array from the last enumerator so it cannot drift out of step with the enum. Edit then picks the byte limit with the options test instead of the path test, so every path-like kind gets Max_path_setting_bytes().

Completion has a separate problem. Entries_starting returns every entry matching the prefix, so "hello." is as far as Tab can go when hello.exe exists. I could drop executables or skip ".exe" names, but that depends on the platform and on the permission bits. Keeping only folders and names ending in ".cpp" says exactly what the source prompt wants. Folders must stay so that the user can still navigate. I will add a sources_only flag, and a small helper that lowercases the last four bytes. Names shorter than four bytes are rejected outright. "xw.CPP" passes, while "xz" and "a+b.exe" do not. The editors for the compiler and the pauser keep completing any name, so the pauser can still complete to hello.exe.

Then there is recall of over-long answers. A pasted answer longer than its limit is kept only up to that limit. If the cut falls inside a multi-byte character, the history would hold a broken fragment. Common_beginning already backs up off continuation bytes. I will pull that loop out into Whole_characters and use it for both cuts, so the rule lives in one place.

The tests need to change in several places. In the completion test I add xy.exe, xw.CPP, a plain xz, a folder xd, and a+b.cpp with a+b.exe. Typing "x" and pressing Tab must list exactly "x\x1b]0;HACKED\x07.cpp  xd/  xw.CPP  xy.cpp" on a line of its own, with the control characters still escaped and the title still "Vorlix". Then I erase the "x", type "a" and press Tab; this must complete straight to "a+b.cpp".

A new test walks the prompts in turn. At the main menu I paste "20000000" followed by a hundred three-byte characters. The complaint must appear, and Up must bring back only "20000000": the comment gives ten bytes kept, and the partial character is dropped. Then I compile hello.cpp. In the pauser's editor, Up must show nothing. Typing "hel" and pressing Tab must stop at "hello.", and the value is saved as hello.exe. In the compiler's editor Up must again show nothing, and reopening the pauser's editor must recall hello.exe.

Finally, the interrupt test should check that the terminal title is restored, not just the stty modes. For that, the shell in Start sets the title "shell" before launching Vorlix, and after Ctrl-C the title must read "shell" again. In another file, the workflow tests gain a compiler that interrupts itself; whether the compile path handles that properly needs a look there.